The test sources do not follow the project's formatting rules. Some lines run past the column limit, an if/else is packed onto one line, and an empty while loop spans two lines. Reformatting the code now keeps the formatter's check clean and stops later changes from being cluttered with layout noise. Test behaviour must stay exactly the same.

This test file has a few spots where the layout differs from what the formatter wants. The empty `while (history.Redo(g_world))` loop puts its empty body on a separate line. The non-Windows branch that restores the environment variable puts `if (old) setenv(...); else unsetenv(...);` on one line. The `EXPECT_EQ(RecoveryQuestion(3), ...)` line holding the long Chinese prompt runs past the column limit. The other test files have the same overlong calls and crowded one-line bodies, so I am fixing this file as part of a project-wide pass, not with ad hoc edits.

I will only apply what the formatter produces. The loop becomes `{}` on one line, the if and else each get their own statement line, and the string argument wraps under the open parenthesis. Nothing moves across preprocessor lines, and the string literal is kept whole and unchanged, so the expected text is byte-for-byte the same. No test needs to change. The current tests running and passing as before is the check that nothing but whitespace moved.